The X11 test session can only bring up one plain screen, a single Xvfb output with openbox on it. That leaves taskbar behaviour on multi-monitor layouts untested: which monitor a window lands on, primary versus secondary, and space reserved per monitor. Tests also cannot move the pointer, stand in as a compositing manager, or check whether a window still exists and where it sits, with its depth and visual. The session should let a test define RandR monitors before or after the window manager starts and offer these probes, so those cases get real coverage.

Today `start(width, height)` launches Xvfb and openbox, loads the keymap and hands back an error string. The server's single output is the only monitor anyone ever sees. `atom` is private, so a test cannot intern a name itself. There is also no way to warp the pointer, to hold a selection such as a compositing manager's, or to read a window's geometry and depth. The fixture therefore cannot express a layout with several monitors, and it cannot check what our code does once a window goes away or sits on a non-primary screen.

I want a `Monitor` struct that holds root coordinates and a primary flag. `start` takes an optional list of them and applies it after the keymap loads and before openbox is configured, so openbox places windows and reserves struts according to those monitors from the beginning. Defining them afterwards would leave openbox's first layout stale. A separate `setMonitors` replaces them at runtime. The first monitor takes over the server's own output, which retires the whole-screen monitor, and the rest stand without outputs. The session remembers the atoms of the monitors it created, in `monitorNames_`, and deletes them on the next call. I check for RandR 1.5 and return an error when it is missing. The SetMonitor request gets built by hand because the library's version of it miscounts its length and aborts. The output list is optional, so the request length has to drop by four bytes when there is no output.

`atom` becomes public. `selectionWindow_` gives `ownSelection` a window to own the selection with, and it returns true only when the server then reports the owner it should. `windowExists` returns false and `placement` returns nothing once the window is gone, and `placement` reports x, y, size, depth and visual. In the test fixture, `screenWidth_`, `screenHeight_` and `monitors_` feed `start`, so a test class can set them in its constructor. The test client probably also needs struts, a way to drop the machine name, and a churn mode.

Tests should pin that a window lands on the monitor where the pointer is, that a dock's strut reserves space on the right monitor, that a later `setMonitors` call replaces the old set rather than adding to it, and that a window destroyed in the middle of churn causes no failures.